While a MIDI piece plays, the window still wakes at every tick of the MIDI timer. None of those ticks can restart anything until the piece's length has run out. The window should sleep through those useless ticks and wake at the first timer tick at or after the piece ends. The timer's tick times should stay unchanged. A virtual clock should still stop at every tick as before.

Right now Form::nextTimerDue takes each enabled timer's due() as the wake time. When the form sleeps when idle, it skips timers that don't wake. So a waking timer like TimerMIDI pulls the window out of sleep every interval, even though Music can tell that no restart can happen before the piece ends. Turning wakes off while a piece plays would be wrong, because the timer still has to fire once the piece ends. I also don't want to change the timer's interval or due time, since its ticks must keep their schedule. So I'll give Timer an optional idleUntil callback and a wakeAt() that returns the first tick at or after the idle point. nextTimerDue uses wakeAt() only when sleepsWhenIdle_ is set. Music::quietUntil returns the device's stopsAt() while it is Playing. Separately, onRestartPossible should report whether the piece opened, not always true.

A test should pin down wakeAt() at the edges. With no idle point, or one before the first tick, the wake is the first tick. An idle point exactly on a tick wakes at that tick. One just past a tick moves to the next tick. Far values round up to a multiple of the interval. In each case a windowed sleep lands on wakeAt(), and a virtual clock still stops at the first tick, 100.